The Gaussian beam sheet has tests only against the in-process loop fixture. Nothing checks how it behaves in the real program under the console user interface (`TAVO_UI=console`). There, the `gaussian_beam` command should print the sheet. A number typed at the prompt should go into the cell the sheet starts on, which is the waist. The sheet should then be printed again with that value and the quantities that follow from it. I want an end-to-end check of this path on the installed program, so that a break in the console wiring shows up as a test failure rather than as a user report.

The existing tests in this file are `BeamSheet` fixture tests in `loop_test`, and they drive the sheet through the loop fixture. They never start the program itself, so the console frame and the console prompt never run. The benchmark's note says window 7 lives in the console interface's frame, which suggests the console setup matters to how the sheet behaves. I think the honest check is to run the installed `tavolt` binary with `TAVO_UI=console`. It reads a scripted stdin and writes stdout and stderr to a file. I will not extend the fixture for this.

I build a temporary tree with `tavo_test::TempTree` and write a `profile.ini` whose `TVDATA` points at the tree's data directory. The input script does four things:
- It enters a small lens: a new lens "Air", wavelength 0.6328, thickness 100, entrance beam radius 1, and one air surface.
- It runs `gaussian_beam`.
- It types `2`.
- It leaves with `exit_levels`.

I launch the program with `std::system`, so I need `<cstdlib>` and `<sys/wait.h>`. I assert `WIFEXITED` on the status before I read the output.

The assertions search in order. First the sheet must show a waist of 1.000000 with the current-cell marker. After that position, it must show a waist of 2.000000, so an unchanged reprint cannot pass. After the second sheet, the Rayleigh range must read 1.9858e+04. That value is pi·w²/λ = pi·4/0.6328e-3 ≈ 19858.4, which shows the derived quantities were recomputed and not just the cell text. The output must also contain no "Error" anywhere. Each assertion on the output prints the whole output when it fails, which makes the failure diagnosable. The test is not fixture-based, so it goes in its own anonymous namespace outside `loop_test`.